The mapper registry sits in the framework layer, yet it builds the user-defined lists' mappers and the definitions of WMI-kept manager classes by reaching straight into those concrete classes. The core registry is therefore tied to higher-level pieces it should not know about. The schema's load should provide both, as it already does for the permission-group refresh. Until they are provided, list classes must be refused with a logged reason, and requests for such definitions should return nothing, also logged. Once they are provided, the list classes must be served on the very next look-up, not after the lists' refresh interval.

Today the registry's source includes CWmipListItemMapper and CWmipManagerClassDefinitions directly. A local NewListMapper builds a CWmipListItemMapper from a CWmipListDescriptor and sets its door, and it serves both GetMapper and the list class's type. The class source that answers the in-process WMI objects falls back to CWmipManagerClassDefinitions::BuildForBus for any name the registry has no type for. This is the only thing tying the registry to those two classes, and it points the wrong way: the registry is the lower layer.

The code already has a pattern for this. SetPermissionGroupRefresh takes a std::function, and MapperBindings installs CWmipUserMapper::RefreshAvailablePermissionGroups while the schema loads. I follow that pattern. A ListMapperFactory alias maps a descriptor to a MapperFactory, and CWmipListItemMapper::FactoryFor is what gets installed. An UndeclaredClassDefinitions alias maps a class name to a std::unique_ptr<CCorvessaClassObject>, and BuildForBus is installed there. Both setters take m_lazyLock, because request threads read these members alongside RegisterUDFData. The header comment about what the lock guards needs to grow to cover them. MapperBindings::InstallPermissionGroupRefresh becomes a wider install that sets all three, and its caller in the schema's load probably needs renaming to match; that still needs a look. I considered a virtual interface that the framework implements, but the std::function route matches what already exists and keeps the registry free of those headers.

The ordering case matters. If a look-up happens before the factory is installed, RegisterUDFData registers no list classes, and the list stamp would hold that empty result for kRefreshMinutes. Setting the factory therefore resets m_listStamp, so the very next look-up reads the lists again. Without a factory, GetTypeInfo returns null for a list class and logs the missing factory. GetMapper for a list class throws a CWMIException with WBEM_E_FAILED whose text names the missing factory, and it logs too. The definition hook returns null with its own logged line on every request, while RegisterUDFData logs the list message once per refresh of the lists. A name the installed definitions do not know still yields null without a complaint.

Elsewhere, the class source now asks the registry for NewUndeclaredClassDefinition instead of calling BuildForBus itself. The existing entry point GetMapperUsingRegistry is being reshaped around a hooks-returning NewMapperUsingRegistry. I need to check that callers still get a CWmipClassMapper they can own, since the test expects one.

The test has to live with a process-wide singleton. It first puts empty functions into both slots, then restores the real ones in a small RAII destructor, so a failed assertion cannot leave other cases running without factories. It creates a SHIFT table flagged as a list in DDTBL, builds a CWmipListObjectClassCache as the SA user, and confirms Bnt_SHIFT is found there. It then pins down the behaviour without factories by counting provider-log lines before and after. GetTypeInfo returns null and adds exactly one line. GetMapper throws with the right HRESULT and text and adds one more line. NewUndeclaredClassDefinition for kVexletManager returns null and adds its line.

After installing the real functions, with no waiting on the ten-minute stamp, the test checks that GetTypeInfo finds Bnt_SHIFT. It checks that GetMapper through the bus door yields a mapper with the right class name and door. It checks that the registry path builds one for WMI. Finally it checks that the manager definition comes back carrying its class name.